Counting the non-finite joint coordinates in a reported skeleton is written out by hand in two separate places: the user evaluation's after-exit check and joint accuracy. This duplication invites the two to drift apart. I want one shared definition of the count so both report consistently, with no change in behaviour.

Right now UserEvaluation::AddFrame loops over every ReportedJoint in u.skeleton.joints for the lingering user. It checks x, y and z with std::isfinite and adds one to person.nonFiniteAfterExit for each value that is not finite. JointAccuracy::AddFrame has the same nested loop, feeding m_nNonFinite. So the rule for what counts as bad output lives in two copies. A fix to one copy, such as also checking orientation, would silently miss the other.

I'll add a free helper next to OtherSide and PublicJointName, declared in the shared header, that takes a const ReportedSkeleton& and returns the count. Both callers use it. JointAccuracy keeps its nullptr guard and dereferences the pointer. A member of ReportedSkeleton would also work, but the struct is plain data and its neighbours are free functions. Tests should show both counters unchanged: zero for finite skeletons, and up to three per joint when NaN or infinity appears.